The speaker simulator always keeps connections alive unless the client asks for "Connection: close" or speaks HTTP/1.0. Many real speakers close every connection after their answer, so tests cannot exercise that behaviour. Let a test mark a simulated speaker as closing its connections after each answer.

Today the simulator decides whether to close a connection only from the request: a "Connection: close" header, compared case-insensitively, or an HTTP/1.0 version line. Nothing on the speaker's side can force it. A client that assumes keep-alive could therefore break against real hardware while passing every simulated test. I want a per-host switch, and SimCore is where the shared per-host state lives, under its mutex, next to the faults and hooks. So I add a set of host names, closing. A per-host flag in the socket handler would not be shared with the public setter the same way.

The setter takes the core mutex, then inserts the host or removes it. The request loop ORs a locked lookup into its close decision, so the existing header and version rules still hold. A test should switch a host to closing and check that the client still gets correct answers over fresh connections. It should then switch the host back and check that connections are kept alive again.